The random formula builder sometimes produces formulas in which a source is never read by any gate, or in which nodes are left dangling when gates run out. For the random-circuit tests this matters: a circuit whose sources do not all feed the logic tests less than it appears to, and a dangling node is wasted drawing. Every source should be used by some gate. Beyond that, as little as possible should be left unused.

Right now Build loops over shape_.gates and picks two inputs per gate with PickInput. PickInput collects unused nodes, skipping `other` and the source inverses. It takes one of them with probability 0.7. Otherwise it takes any node, half the time one of the four newest, to get deep chains. Because the 0.7 is only a preference, an unused source can lose every draw until the gates run out. Nothing accounts for how many input slots remain. The chance of leaving a source or gate dangling is real, and it grows when there are few gates.

I will track how many gate inputs are still to be chosen, counting the current one, in a member slotsLeft_. Build sets it to 2 × (gates − g) before each gate's first input and decrements it before the second. PickInput then forces an unused pick whenever an unused source exists, or when the unused count is at least slotsLeft_. Only if neither holds does it fall back to the 0.7 chance. I am not changing the probability globally or pre-assigning sources, because that would flatten the deep-chain behaviour.

The gate count must be big enough for this to close. The test's ShapeOf probably needs at least sources − 1 gates so every source can be consumed. A test should check that every source feeds some node across many seeds.